The entry-window tests for lab work and patient contacts leave gaps. Nothing checks that the lab results stand in two columns of six with the total-to-HDL ratio last in the second column. Nothing checks that changing only the date counts as an unsaved change. The ratio cases miss a negative total and an empty total. The tests also repeat themselves: each "no longer exists" notice is spelled out twice per window, and interim assertions restate what the final ones already pin. The suite should cover these behaviours and read as tidily as the sibling window tests.

The twin table currently holds two near-identical strings per window, goneOnOpen and goneOnSave. They differ only in their ending: a full stop, or "; your changes were not saved." I will keep one stem per twin, named gone, and build both notices from it in entryDeletedElsewhere. That removes four long literals that could drift apart. The test will still compare the exact notice list, so any wording mistake still fails. The check of the notices right after opening a deleted entry can go, because the final comparison lists both notices in order. The IsEnabled check on cmdSave can go too, probably. If Save were disabled, the click would not produce the second notice and the final comparison would fail anyway.

The ratio test only checks the computed figure. The ask is also about where the results sit. I will rename it resultsInTwoColumnsWithTheRatioOfTotalToHdl and, before typing, compare the vertical centres of the two columns pairwise. The second column is txtCRP, txtSGOTAST, txtSGPTALT, txtCPK, txtTSH and lblCh_LDL_Ratio. The first is txtOverallCL, txtHDL, txtLDL, txtLp_a, txtTriglyc and txtHMCYST. Equal centre lines pin both the pairing and the order, ratio last, without tying the test to pixel positions. It does not check horizontal placement. I accept that, since row alignment is what breaks when a box is added or moved. For the data, I will replace the "repeating" row (200 over 60) with a negative total of -200, expecting -3.33. That still covers a repeating decimal and adds the sign. I will also add an empty total with HDL 50, which should leave the label blank, mirroring the existing empty-HDL case.

asksBeforeUnsavedChangesAreDropped only tries a typed result. A date-only edit is just as real a change, so the stored entry will first get its date moved a day forward. The window is then closed, it should ask, and No keeps it open. The test then sets the date back and types 99, so the rest runs as before. This makes four unsaved-change questions, three answered No and the Escape one Yes. The answers become false, false, false, true. I will drop the interim empty-questions checks and pin everything once at the end: four kUnsaved questions, then the "enter another" question. An unexpected question anywhere, including on the unchanged close, would break that list.

In the same spirit, I will drop the empty-notices check in entersOneAfterAnother and the empty-questions check in totalHdlAndLdlRequired. The stored rows and the exact notice list carry the weight there. The calldate check will query Patients without the ptid filter. That probably holds because the testbed seeds only the one patient, but I need to confirm that against the seeding before relying on it.

Structurally, the sibling patient and maintenance tests now define open and their small helpers inline in the class. I will do the same here. open becomes an inline member. The free Leave(QDialog&) becomes a member, leave(), that uses window directly, so callers stop passing the dialog they just opened. The QVERIFY inside open keeps its lambda wrapper, because open returns a reference and QVERIFY needs a void context.

Edge cases to watch: the date box's date must really round-trip after addDays(1) then addDays(-1), or the entry would still count as changed. The layout check runs for every ratio data row, which is cheap and harmless. The column check must use widget geometry after the window is shown, which open already ensures.